The run list makes a separate pass over the samples for each module step and each port sum. Some patterns show up constantly, and each one costs several passes where one would do. The first is a delay whose output only a gain reads. The second is a channel's mid/side decode whose outputs feed straight into port sums, sometimes with another decode's outputs. These extra passes waste memory bandwidth in the audio engine. I want these combinations to run as single passes. The results must stay bit-for-bit identical to the separate kernels on the scalar, SSE2 and AVX2 paths.

Today every step is its own kernel call. A delay line is a DCDAW_copy for its ring write plus another copy for the tap read, or DCDAW_copy2 for both in one task. A gain that reads the tap is then a separate DCDAW_mulc over that block. A channel's mid/side decode is a DCDAW_msdec. The port sums that combine its left and right with another block are two DCDAW_add2 tasks. Each pass reads and writes whole blocks, so a decode followed by two sums touches the data three times.

For the delay-plus-gain case I want a new task kind in the kernel table. It does the ring copy first and then writes tap times the constant into the gain's output. That keeps the order of DCDAW_copy then DCDAW_mulc, which matters because the tap read can overlap the ring write when the delay is shorter than the piece. The kernel can reuse copySamples and the same mapSamples call with wideKernels::mulc that DCDAW_mulc uses, so the arithmetic is x*c on every path. It takes four areas. Its descriptor goes at the end of dcdawKernels, which grows from 26 to 27, with a matching change to the header's extern and its doc comment.

The mid/side sums cannot be a task. A decode plus two sums needs six buffers, and a task record cannot hold that many. So I expose a direct call that takes a struct of six pointers, left, right, mid, side, addLeft and addRight, and computes left = addLeft + (mid + side) and right = addRight + (mid - side). The operand grouping must match DCDAW_msdec followed by DCDAW_add2 exactly, or the bits will differ. A second variant covers two decodes summed together. There addLeft and addRight are the other decode's mid and side, and the result is (x + y) + (m + s) and (x - y) + (m - s). One template on a Pair flag covers both. It dispatches to wide AVX2 routines when dcdawVectorise is set and useWide() holds. Otherwise it takes an SSE2 loop over pairs, and then a scalar tail, which is the whole loop when vectorising is off. The wide routines do groups of four with a scalar tail in the same form.

The loop assumes the outputs overlap neither each other nor any input. That holds because the run list hands it freshly acquired blocks, and the header comment will say so. Frame counts may be zero or odd, so both the SSE2 and AVX2 loops need their scalar tails.

The run-list side lives elsewhere. It has to recognise these patterns and replace the plain operations in place while keeping their fields. When a partner cannot take part in a slice, the fused operation falls back to the plain behaviour. Examples are a gain at unity or muted, or a live terminal.

The tests should pin down bit equality. The existing two-copies test becomes table-driven so it also checks the new task against DCDAW_copy then DCDAW_mulc. It uses random overlapping areas in one slot and random factors, and cycles dcdawVectorise and dcdawWide so every path runs. The flags are restored afterwards. A new test checks both mid/side helpers against separate DCDAW_msdec and DCDAW_add2 tasks, on every path, at odd and even offsets, with frame counts that exercise the tails.